The bird championship reads a bird's loft name by its position in the sorted row order, but loft names are about to be stored once per distinct spelling rather than once per row. Birds must keep showing the loft name their own row gives. Large standings with page tables also need to build faster.

Right now computeBirds takes navn from in.texts.slagNavn[order[k]], so it assumes the table has one entry per row. computeLofts makes the same assumption through firstIndex. Keeping one Value per row costs memory, so the text table is changing to one entry per spelling, with each Row holding a slagNavn id like it already does for slag, forening and club. Once that happens, a row index no longer lines up with the table and would give the wrong name or read past its end. The fix is to look the name up through first.slagNavn, the same way slag is already read from first.slag, and not through order[k]. computeLofts needs the same change wherever it builds slagnavn and the id string.

When the standing has page tables, out.cells grows one bird at a time. Reserving ring count times header count up front avoids the repeated copying. The number of distinct rings is probably an upper bound on the number of birds that qualify. A test should include two lofts whose names are spelled differently across rows and check that each bird's slagnavn matches its own row.